The native logging extension checks in two places whether a handler's `format` or a log handler's `write` is still the class's own native implementation, so it can take the fast path. The shared `replaced_method` helper in the common header does this by fetching the attribute and inspecting the bound method. That means every call allocates a bound method, even in the usual case where nothing is overridden. This is on the hot path for every record written. The check should be cheap in the common case and consistent across modules, and overridden methods must still be honoured.

This file already has a cheap, correct way to decide whether the native method applies. It keeps two file-local helpers. `class_attribute_is` looks the name up on the type, with `_PyType_Lookup`, or with `PyObject_GetAttr` under the limited API. `instance_overrides` checks whether the instance's own `__dict__` shadows the name. `format_line` and `forward_line` combine the two and never build a bound method. Meanwhile the header's `replaced_method` does the expensive thing: it calls `get_attr` and then unpacks the resulting method object. Under the limited API it also imports `types.MethodType`.

I will move both helpers into the header as inline functions. `instance_overrides` becomes `instance_dict_has`. `replaced_method` is then rewritten in terms of them, and returns a null object without any attribute fetch when the class attribute is the native one and the instance dict lacks the name. This file then drops its private copies and calls the shared ones. I prefer this to keeping two implementations, because they could drift. It also gives every caller of `replaced_method` the allocation-free path.

In the non-limited branch, the old code used `PyDict_GetItemWithError`. Now both branches use `PyDict_Contains` and share the error check, and an absent dict still means false. One behavioural edge differs. The old bound-method check also caught cases such as a metaclass or descriptor that happens to return the native function bound to the same object. The new check compares identity in the type's MRO and treats any instance-dict entry as a replacement. That is the same rule `format_line` already used.

Tests should pin down three cases, for both `format` and `write`: a plain instance takes the native path; a subclass override is called; an instance attribute override is called. Both limited and full API builds should be covered.